The main window is an empty shell today. It has a caption and a size, and nothing else. It has no File menu with working commands, no tool bar for switching views, no status-bar hints, and no view frames.

It needs to become the real shell:
- a File menu to open, close and create a database and to exit;
- a tool bar of four bands (Actions, Database, Lists, Reports) whose buttons bring up one of seven views at a common position, hiding the others;
- hover hints shown in the status bar;
- a caption that names the open database;
- controls that resize with the window.

The tool bar stays disabled until a database is open. Without all this the application cannot be used.

Right now `Form_main` only sets its object name, sets the caption "Asset Database" and resizes itself to 1024 by 720. There is no central widget, no menu bar content, no tool bar and no status bar. The session commands declared in the header also need a window that can host their dialogs and react to them. So I am building the shell's whole visible structure in the constructor, split into `buildMenus`, `buildFrames` and `buildCoolBar`, plus a status bar with a single stretching label for hints.

For the views I create seven `QFrame`s as children of a client widget, each with its own designed geometry and all hidden. `show_view` moves the chosen frame to the anchor, shows it, raises it and hides the other six. The anchor is the first frame, `Frame_photo`. I keep the designed positions rather than stacking the frames in a `QStackedWidget`. Other code may rely on each frame's object name and geometry, and only the shown frame needs to sit at the common point.

The tool bar buttons come from one helper, `viewButton`. Each button's object name is either plain or suffixed with an index, and each carries its hint as a property, tooltip and accessible description. Four list buttons share the name `Command_Categories` with indexes 0 to 3 and all lead to `Frame_category`. The Status, Locations and Contacts buttons share one hint text. Hints are driven by an event filter on mouse move and enter. If the watched object has a hint property, the status label takes that hint. If instead it is one of the clearing areas (the tool bar itself, `Picture_actions` or `Picture_database`), the label is cleared. The Lists and Reports pictures leave the last hint standing by design, so hovering over them must not blank the label. A tooltip alone could not give this status-bar behaviour, which is why I use the filter.

Resizing goes through a `FitwellControl` attached to the client widget. The same event filter catches the client's Resize event and calls `resizeControls`, which skips work while minimised and otherwise calls `ResizeControls` and repaints the tool bar. Restoring from minimised produces no resize event of its own, so `changeEvent` also calls `resizeControls` on WindowStateChange. The initial size becomes 1100 by 760, so that a 1080 by 640 frame fits. The tool bar starts disabled through `setCoolBarEnabled(false)`, and `setSessionCaption` builds "Asset Database (name)" or falls back to the plain caption when the name is null.

For exit, `menu_exit` sets `m_exiting` and calls a stored handler that defaults to `QApplication::exit(0)`. The header exposes `setExitHandler` so tests can replace the handler instead of quitting. `closeEvent` saves the field list only when not exiting through the menu. The session file has to provide `saveFieldList` and the other menu slots, and the header gains the members these rely on.

Tests should pin down the following:
- the tool bar is disabled at start;
- clicking each button shows exactly one frame, at the anchor's position;
- hovering a button puts its exact hint in the status label;
- hovering `Picture_actions` clears the label, while hovering `Picture_lists` does not;
- File > Exit invokes the replaced handler and does not save the field list;
- the caption format holds for both a null and a given name;
- a window-state change triggers a resize pass.